History windows (clipboard, calls, mails, web) open with default list colours and no pictures on their pop-up menu items. They should look like the rest of the main window, with the same list colours and menu icons, so that they don't seem out of place.

Right now the clipboard feature builds its entries and calls ShowClipboardHistory with only the desktop, the owner window and the entries. If the answer is kHistoryClearResult and history_ is set, it clears the history. Nothing tells the form what colours or icons to use. The form once had SetListColors for the colours, but icons had no path in at all. The other history callers (call, mail and web) are changing in the same way. Each will pass a bundle built from the window for its mode. For this one I build it with HistoryWindowLook(w_, HistoryMode::Clipboard), which lives in app/history_look.h, so I include that header. I think a single look value passed into the show function is better than setters on the form. Callers never hold the form, and the show functions already call ApplyLook before exec.

The call gets long, so I store the result in a local and keep the clear check unchanged, including the history_ null guard, followed by Update(). ShowClipboardHistory's signature probably needs the new look parameter too, and its body needs a look. Tests should check that the list palette and the popup icons match the look. An empty look should still leave the defaults and missing icons null.